When save.dat is repaired or can't be used and a new game starts, the loader only writes a line to standard error. Anyone not playing from a terminal never sees it. The player should be told in the game window, on the title screen, before play begins.

Right now GameMain calls LoadGame() with no arguments. If it returns 0, the code starts a new game and shows the intro. The title's key wait happens inside LoadCreatureAnimations, which runs earlier in start-up, before the save has been read. So by the time the loader knows anything about the save, the title screen is already gone, and its report exists only as an fprintf to stderr. I'll have LoadGame fill a string with the same line it prints, for the not-readable, damaged and repaired cases. I'll keep the old zero-argument LoadGame as a wrapper so other callers still work.

Next I'll move the key wait out of LoadCreatureAnimations into a WaitAtTitle(report) function. GameMain calls it after loading the save and before ShowIntro. The report is split into one line per "; " clause, because the font has no semicolon. It is typed out, then redrawn in full with the prompt under it, so the key that skips the typing doesn't also leave the title. The roster test fixture and the world-loading harness now need an explicit WaitAtTitle("") call. A test should confirm that exactly one key is still consumed.